When an import keeps the local row over an incoming one, the record's seen time always moves to the local timestamp. After a bundle import nothing is sent back, so a later, newer bundle from a computer that never saw the local edit is judged wrongly. The seen time should advance to the local version only for a git sync.

Right now `apply_record_decision` has `seen_yours` store the local timestamp in sync_seen every time the local row wins. That fits a git sync, which pushes the local row straight on, so the repository really holds it next. A bundle import sends nothing back, though. Recording the local ts there claims the other computer knows a version it has never seen. A later, newer bundle from that computer would then look like an edit made on top of the shared version, and it would replace the local row as though nothing conflicted. So `seen_yours` should pick by `context.repository`: the local ts for a git sync, the incoming ts for a bundle. Keeping one mark_seen path with a conditional timestamp is simpler than splitting the decision logic. I'll put a comment on it that gives the reason.

The test for keeping the local row should pin down both cases. After a plain bundle import, sync_seen for r1 stays at the incoming time (T11). Re-running with a context whose `repository` flag is set should move it to the local time (T12).